The test fixture helpers reach into the engine's public members, such as `core->variables`, directly. Tests should read engine state only through the engine's accessors, so that its internals can change or be made private without breaking every test that touches them.

Today the helpers `text`, `number`, `exists` and `isInteger` each dereference `core->variables`, which is a pointer member on the engine. Other test files do the same with `currentCaret`, `stage`, `callStack` and `luaHandlerNames`. Because of this, the engine's layout is effectively part of the test contract, and moving that state behind the engine's interface would break the tests. The engine now offers `getVariables()` as a reference accessor, so I route each helper through it. A reference means the `->` goes away, and it also states that the variable store is always present.

This is only a mechanical swap. `getString`, `getInt` and `find` keep their meaning. `isInteger` still checks for a non-null value that is not a string. No new test is needed, because the existing tag tests that call these helpers should pass unchanged. I should still grep the other test files for any remaining direct member access before the engine members are hidden.